The main window class has become a grab-bag. It forwards the current video's annotations, the ini path, whether both areas are set, and whether any markers exist. The marker commands (export coordinates, toggle the marker ID dialog, save markers) sit on the trimming controller even though they have nothing to do with trimming. The marker ID options are loose integer fields with 0/1 meanings.

I want each of these reached through the part that owns it, and the marker ID options made typed and grouped. That keeps the frame thin and makes tests read as intent. The kinematics app tests must follow without changing what they check.

The kinematics app tests reach into the frame in several ways that no longer fit:
- `MarkerCount()` and the over-the-limit export test read the marker store through `m_frame->Annotations()`.
- The angles dialog test asks `m_frame->IniPath()`.
- The export tests call `m_frame->Trimming().ExportCoordinates(...)`.
- The walker test turns off the toolbar question with `Settings().ShowSetIDBtnMsg = 0`, checks `m_frame->AreasSet()` and toggles the ID dialog with `Trimming().OnMarkerSetId()`.

Each is a frame-level shortcut or a marker command parked on the trimming controller. I am moving those onto the objects that own them.

The annotations belong to the open video, so I reach them through `Video().Annotations()`. The ini path belongs to the settings, so it is `Settings().GetIniPath()`. Whether both areas are set is session state, so it is `Session().AreasSet()`. Export and the ID dialog toggle move to a marker controller, `Markers()`. The ID-bar question becomes `Settings().MarkerId().askToShowIdBar = false`, a bool instead of the old integer where 0 meant "don't ask".

I could keep thin forwarding helpers on the frame so this file stays untouched. But that is exactly the surface I want gone. Leaving it for tests would keep it alive for the rest of the app too.

Not everything moves. `Trimming().OnTrimmingPreview()` stays where it is: returning to the whole picture really is a trimming action. In the walker test it now sits right after `Markers().OnMarkerSetId()`. The two lines still pair up, so I realign the trailing comment on the marker line. The kinematics controller, the stream accessor, `Session().SetAreaBoxHalfSize` and `MarkerIdDialog()` keep their current paths here.

The other frame-level shortcut, `AnyMarkers()`, has to go through the marker store as well. The same goes for the skip-frame count, the skip-fill flag and the ID mode, which become typed fields under the marker ID settings. The other GUI test files that use these need the same treatment: window feedback, ground truth and view mouse. Beyond those tests, the frame, the trimming controller and the settings class change underneath. Any remaining caller of the old names probably needs a look too, since a missed one should just fail to compile.

The edge cases are about keeping meaning, not just spelling. `ShowSetIDBtnMsg = 0` and `askToShowIdBar = false` must mean the same thing: no toolbar question gets in the way of the clicks. If the bool were inverted, the walker test would stall on a question box.

`ExportCoordinates` must behave the same on the new controller. It must:
- refuse the video's own files,
- refuse tables past the limit,
- show exactly one message box per refusal,
- word that message the same as the kinematics export's refusal.

The test pins that with two catcher texts that are equal for the video's own files, and a first text that mentions 270000 for the tables past the limit. The ini path getter must return the file the angles dialog actually writes, or the "Angle2=股関節=1,2,3" lookup fails.

So the assertions in this file stay as they are; only the access paths change. The tests should keep pinning these behaviours:
- the angle settings survive a restart through the ini,
- both CSV outputs refuse the same way with matching messages and leave the markers and window intact,
- the walker test still reaches both areas set, places markers through the ID dialog and then computes the knee angle.

If they all still pass, the move kept behaviour, and the tests now name the part of the app they exercise.